Converting a call's result to Python objects has no limit today, and nothing checks for Ctrl-C while it runs. A result can grow far beyond what the call held in memory. An expression value may repeat one shared array many times, and a Definition may carry its option sets inlined. Such a result can take huge memory and time, and it cannot be stopped. A call's whole result, counting its value, diagnostics and trace together, should fail cleanly once it passes 1 GiB with "result exceeds 1 GiB (a value that occurs n times counts n times)". Conversions should also respond to interrupts.

Conversions from Python into the call already have a bound. `ConversionPoll` charges each value to a per-call total kept on `CallArena` (`conversion_total`), and `OwnConversionBound` swaps that total out while a separately bounded conversion runs. The other direction has no such accounting. `json_to_py` and the expression converter `ToPy` build dicts, lists and strings for as long as the source lasts, and they never look at the interrupt flag. A user who interrupts a runaway result just waits.

What the call kept in memory is a poor guide to the size of its result. An expression value's arrays can be shared, so one array referenced a thousand times becomes a thousand Python lists. A coerced value or a Definition with its option sets inlined copies what the call was given. Because of this, the only honest measure is to count what the conversion itself builds, at the moment it builds it. Each occurrence counts, which is why the message says a value that occurs n times counts n times.

I will mirror the input side so the two bounds read alike. A `ResultCharge` charges `kJsonValueBytes` per value plus its text and key bytes. It uses saturating arithmetic so a huge length cannot wrap, and it reports failure once the total is strictly above `kMaxResultBytes`. Its `interrupted()` calls `qv::platform::interrupt_requested` every `kInterruptPollValues` values, probably the same cadence the input side uses. On interrupt it returns failure with no Python exception set, leaving the call's boundary to raise the handler's exception. The total lives on `CallArena` as its own `result_total`, separate from `conversion_total`, because the result's 1 GiB sits beside the arguments' bound and does not share it. Keeping it per call rather than per conversion matters: a result built from several parts (value, diagnostics, trace) must not get 1 GiB for each part. Outside any call, the charge falls back to a private total, so the object holds a pointer that may point into itself. It therefore has to be non-copyable.

Values the call hands to Python code it runs, such as an extension function's arguments, are not part of its result. They should not use up its budget. `OwnResultBound` nulls the arena's pointer while it lives, so `ResultCharge` picks its own total, and the destructor restores the saved pointer. I still need to find where extension arguments are converted and put the guard there.

Several callers need to change with this. `json_to_py` charges the root value and then each child as it is reached, with the child's key length, and raises ValueError with `kResultTooLarge`. `ToPy` gets a `count` helper that raises TypeError instead, matching how expression-value failures surface there. It charges each member of a tagged dict and of a money dict with its key text, so a tagged value cannot slip extra members past the count. Separately, two long native loops should also poll for interrupts: reading registry entries and building an eval trace. Each needs a work weight for how often it polls.

Tests should cover these cases. An expression whose shared arrays expand past 1 GiB fails with TypeError and the exact message, before memory blows up. An oversized result document fails with ValueError. The value, diagnostics and trace of one call share a single total. Arguments converted for an extension function do not reduce the result's allowance. An interrupt raised during a long conversion or trace build propagates from the call instead of being lost.